This test file defines its own event-pumping helpers, PumpUntil and PumpFor. Other Qt-based test files probably need the same waiting logic and would end up copying it. The helpers should be shared test support so every test waits for events the same way.

Right now this test file has its own PumpUntil. It starts a QElapsedTimer and returns true once the done predicate holds. If elapsed time goes past limitMs (default 5000) it returns false. Each pass arms a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes up again. PumpFor is just PumpUntil with a predicate that never holds, so it runs for the given number of milliseconds. None of this is specific to telegrams or the pty fixture. Other test files probably want the same helpers, and keeping a private copy in each file risks copies that disagree on timeouts or wake-up intervals.

I'll move both helpers into shared test support under support/event_loop.h, in the ardel::testing namespace next to TProgramDirectory and TPty. This file then includes that header and pulls them in with using-declarations. Because the call sites stay unchanged, the shared versions must keep the same signatures: PumpUntil(const std::function<bool()>&, int limitMs = 5000) returning bool, and PumpFor(int). They also need the same behaviour, including the 5 ms tick. The new source has to be added to the test build. After that, the existing tests in this file should pass unmodified, which checks that the move is correct. It is also worth looking for other test files that carry their own copies and switching them over too.